Selecting an NC program with the "open on select" editor setting, or choosing Open in Editor, only opens a dialog. The configured editor is never started on the program file. It should launch the editor with the selected NC program's path, as users expect.

Today the dispatcher treats kOpenInEditor as one of the dialogs that do their own work. It is listed in kDialogCommands, and after kSelectNcProgram, when not in batch mode and Editor.SelectOpen is set, it calls dialogs_.Open(kOpenInEditor). So the only thing the test can check is that the dialog was recorded as opened. Whether an editor process is started depends on the dialog code, and the dispatcher does not track whether the editor can follow the run. I want the dispatcher to do this work itself. I'll take kOpenInEditor out of the dialog list and have both the menu command and the select-and-open path go through one OpenNcInEditor routine that calls OpenInEditor with the editor settings, the NC path and the shown line.

That routine has to refuse with a log message when no program is selected or the path is empty. It also turns on EditorFollowRun and EditorFollowSubprograms only when Follow is on and the plugin exposes a jump or down entry. The main window then has to hand the plugin entries to the editor link and release them at shutdown. The test should pin the host's kStartProgram calls: exactly one, for the selecting command outside batch mode, with the text "notepad " followed by the NC path; otherwise none.